When a user picks a folder for a panel export, the folder is taken as chosen even if no file can be written there, for instance because it is read-only. The failure then shows up later as per-file errors. The chosen folder should be checked right away, and the user should get a warning that names the problem before anything is exported.

Today ChoosePanelExportFolder returns whatever Prompt()->ChooseFolder gives back, unchecked. If that folder cannot take a file, the export starts anyway and every file fails. The failures then look like trouble with the files or the device, not with the destination. The other export entry points are being given the same check through MakeExportFolder: ChooseExportFolder, the thumbnail widget's chooser and One-Click Copy. MakeExportFolder fills in a problem string. This chooser should behave the same way, so all of them report the folder up front in one consistent way.

A cancelled dialog still returns an empty string with no warning. Otherwise I call MakeExportFolder with an empty relative part, because this export writes directly into the chosen folder. If it returns empty, I show its problem text through Prompt()->Warn under "Export" and return empty. Callers probably already treat an empty result as "don't export", but that still needs a look. A test should cover three cases: a read-only folder gives one warning and an empty result, a cancelled dialog gives no warning, and a writable folder comes back unchanged.